Building the curl interposition shims with clang produces a -Wvarargs warning in curl_easy_setopt and curl_easy_getinfo. The warning fails builds that treat warnings as errors. The file should compile cleanly under clang, and the variadic forwarding should behave exactly as it does today.

The wrappers curl_easy_setopt and curl_easy_getinfo must match libcurl's prototypes exactly, so their last named parameter is CURLoption or CURLINFO, both enumerations. Each calls va_start right after that parameter. Clang warns with -Wvarargs because it treats va_start after a parameter whose type undergoes promotion as undefined in C++. C callers pass the enum as its compatible int, and every ABI this program targets passes the two the same way, so the code is fine in practice.

I can't change the parameter types to int, because the declaration has to agree with curl's header. I can't drop va_start either, since the single argument has to be read and forwarded. So I'll put a clang-only diagnostic push/ignore of -Wvarargs around just these two functions and pop it before the lazy forwards, with a comment explaining the ABI assumption. GCC doesn't see the pragma. To test it, I'll build under clang with -Werror and check that setopt and getinfo still forward their argument correctly.